Several rack-drawing tests and the RackView paint benchmarks repeat the same boilerplate. Two tests each hand-roll a loop that counts pixels differing between two images, and two benchmarks each build, show and paint a RackView inline. These should be shared so the tests and benchmarks stay short and consistent.

The DrawingRackCase test comparing a banded cheek against a whole one ends with a nested loop over every pixel. It counts where getPixelAt differs and then expects zero. The RackViewPaint test does exactly the same over its kept and here images. The shared test helpers header already holds small inline image utilities like luminance and imageHash, so a pixel-difference counter belongs beside them. Each test then expects that count to be zero. I keep a count rather than a bool so a failure still reports how many pixels are off. Both callers assert equal bounds before comparing, so the helper can assume two images of one size and iterate over the first. A call without that check would probably read outside the smaller image, so the comment should say the images must share a size.

In the benchmark file, firstPaint and firstPaintAtNewScale each construct a RackView, make it visible, scale a Graphics on the window image and call paintEntireComponent. I'll move that into one function taking the rack, image and scale. That way the two timed bodies measure the same work. In firstPaintAtNewScale the call still comes after ResumeTiming. Behaviour is unchanged, so the existing tests, still expecting zero differing pixels, are the check.